PNG encoding breaks on images that barely compress, such as random noise, whose compressed stream is many times larger than the encoder's internal output buffer. Encoding such an image should produce a valid PNG that decodes back to exactly the original pixels, whatever the size of the compressed data.

The existing PNG tests only round-trip line art and a coloured drawing. Both compress well, so their deflate output probably fits inside the encoder's working buffer in one pass. I suspect the encoder's loop that drains that buffer is wrong when the stream overflows it, for example by dropping or mishandling bytes once the buffer fills and has to be flushed and refilled. Incompressible data is the direct way to reach that path. I need to read the encoder and make sure it keeps draining and appending output until deflate reports the stream is finished, however many flushes that takes.

For the test, I fill a 300 by 200 image with bytes from a fixed linear congruential generator so that the data is noisy but the same on every run. I then check two things. The encoded size must exceed the raw RGB size, which confirms the data really did not compress and so the overflow path ran. Decoding the result must give back the exact pixel bytes.